Stores in different subsystems each build the same adapter: wrapping an owned walker in the common iterator interface. The MatSys stores use their own `StoreIterator`, while `NameStoreIterator` copies the same forwarding code by hand. We want a single shared adapter usable from outside MatSys, so the copies go away.

Today `ResourceStore::Iterator` and `ShaderParamsIterator` are both aliases of `MatSys/StoreIterator.h`'s `StoreIterator`, instantiated with a pair or `ShaderParam` item and a concrete walker. `NameStoreIterator` in the Util-level store does the same job by hand: it holds a `unique_ptr<NamePtrStoreIterator<T>>` and forwards `first`, `next`, `isDone` and `currentItem`. Util probably cannot reach up into MatSys for the template, so the adapter is either duplicated or stuck in the wrong layer. I'm placing it in Util as `Util::WalkIterator` and pointing all three users at it. Each user still needs an explicit template argument list, which is why I'm not relying on deduction.

For `NameStoreIterator`, I'm keeping the named class, because callers construct it from a store pointer. It becomes a thin subclass that passes `getPairIterator()` to the base. The old `StoreIterator` header then likely goes, but any other includes of it still need a look.

Tests should check that the end-of-walk values don't change. `ResourceStore`'s iterator yields an empty name with null once done. `NameStoreIterator` yields an empty name with the default object, and `ShaderParamsIterator` yields the default parameter.